With a 16-bit font, any character whose low byte is zero (such as U+0100, or any multiple of 256) ends the string early instead of being drawn. Text that contains these codes gets cut short. Every code other than zero should print like the others, and a string should end only at the zero character.

NextCode reads one code at a time. For a 16-bit font it stops as soon as s[0] is zero and never looks at the high byte. The old comment says this is deliberate: an 8-bit string handed to a 16-bit font should end at its single terminator byte and not be read past it. The cost is that every code whose low byte is zero acts as a terminator. I'll build the full little-endian code first and return -1 only when the whole code is zero. Then a 16-bit string ends at two zero bytes, and the comment needs rewriting to say so.

That drops the protection for 8-bit strings, so the callers have to supply proper 16-bit text. CFont::Print will widen each byte of an 8-bit string to two bytes when the font is 16-bit, then add a two-byte terminator. Other callers that pass narrow text to 16-bit fonts probably need the same review. Tests should check that U+0100 and other codes with a zero low byte come back as themselves. They should also check that a string ends at two zero bytes, and that Print on a 16-bit font shows 8-bit text correctly.